Splitting a document into sections, joining the sections back, and saving the document all rebuild the text one line at a time. Each line is copied and a CR LF is appended, even though a file read from disk usually already holds its lines in exactly that form. Large documents pay for copies and many small writes they do not need. The bytes produced for each section and for the saved file must stay exactly as they are today.

Right now SplitSections sums the line sizes plus two per line, reserves that much, and appends each line followed by "\r\n". JoinSections copies each slot's text into a local string, walks its logical lines and calls Append for each one. WriteDocument writes every line and then a separate "\r\n". The buffer already keeps a file as it was read, with lines as spans into one block. So when lines sit one after another, each followed by CR LF, the section text or the file output is already a single contiguous piece. Rebuilding it line by line is the waste.

I plan to let the buffer report how far a run of CR-LF-terminated, adjacent lines reaches and hand that run out as one view. Section text then becomes a single copy in the common case. Writing emits a few large pieces and falls back to line plus "\r\n" only where the storage breaks the run. That happens at a final line with no break and at lines ended by a bare CR or LF. For this to help buffers built in code, Append should store CR LF after each line. Joining should append each section's text whole and index its logical lines in place, rather than copying line by line. An empty buffer still has to give "\r\n" for slot 0, so I check that case explicitly. The session member for sections appears as sections rather than slots in the tests, so this file has to follow that rename.

Tests should pin down several things. The section texts must be byte-identical to before. A round trip must keep every byte apart from line breaks. Joining text edited without a final break, or with mixed CR and LF, must still yield the right logical lines. Saving must produce the same bytes whether the buffer came from a read or from Append.